Setting a shader on a node from Python does nothing today. When a node's `shader` property is applied, the node's shader is always cleared, whatever value was passed. Reading `node.shader` back always returns None. Assigning a shader should store it on the node, and reading the property should return it. Two kinds of bad assignment should be refused with a clear ValueError naming the `shader` property. The first is a shader whose input nodes live in a different Window. The second is a shader that, through its inputs, would end up reading the node's own shader.

Right now, when `apply` hits a `T::Shader` change it calls `n->shader.reset()`, and the payload is ignored. Reading it back, `read_common` returns `nb::none()` for "shader", with a comment saying no Python shader type is bound yet. Now that a Python shader type exists, both ends need wiring. On write, I take the payload with `std::get_if<std::shared_ptr<engine_core::shader::Shader>>`. If it holds a pointer I assign it; otherwise I assign nullptr, so clearing still works. I use `get_if` rather than `std::get` because a Shader change that carries no shader pointer probably means "clear", and that must not throw. On read, I return `PyShader::wrap(state, n.shader)` when the node has a shader, and none otherwise.

Validation belongs in `set`, after `parse_all` has produced the changes and before anything is applied. That way a rejected assignment leaves the node untouched. I loop over the changes and skip any that are not a Shader tag with a non-null pointer. Two checks then run. First, the shader's input nodes must be in this node's tree. That needs the Python-side object, so I recover it from `props["shader"]` with `PyShader::extract` and call `inputs_in(s.tree)`. Second, I borrow the tree and ask `shader_cycle(s.id, shader)`. That catches a shader whose inputs lead back, directly or indirectly, to this node's own shader. Doing the cycle check here, rather than at render time, keeps the error tied to the assignment that caused it. I still need to confirm what `extract` returns for a value that is not a PyShader. I guard on a null result, so the Window check is then skipped rather than crashing.

Tests should cover four things. A shader round-trips through `set` and back out of `node.shader`. Clearing the shader empties the node. A shader with inputs from another Window raises the "different Window" ValueError. A shader that feeds on this node's own shader raises the "would read itself" error, and the node's previous shader is left in place.